A text directory path that is longer than the old field limit gets cut, losing its trailing backslash. Screens such as OSTWELC, OSTNEWS and OSNEWUSR are then looked for under the wrong names. The door should find them whatever the directory's length. Every part of the door should also decide in the same way whether a screen exists.

Right now this file has its own anonymous-namespace copy of TextScreenExists, and the startup code has another. Each tries session.text_path + name + ".ASC" and then ".ANS" through session.paths and checks FileExists on the host path. The copies can drift apart. Both also depend on text_path, which DirectoryField cuts to kTextPathCapacity, so a long directory can lose its separator. I am making the check a const member of Session, because it uses only Session state (paths and text_path). GreetNewCaller, ShowWelcome and the news screen then share one definition. I am not moving it into a shared free function in one of the two files.

Beyond this file, DirectoryField stops cutting and loses its capacity parameter, and its two capacity constants go. main also passes io.Paths() as the Session's resolver, so the existence check and ShowTextFile probably resolve names the same way. Tests should cover three things. A long text directory must keep its final backslash. A screen present only as .ANS must be found. When neither file exists, GreetNewCaller must take its fallback branch.